The console headers sit flat in one directory under names like frmScan.h, UnitFindfile.h, GlobalLocal.h and Main.h, which say little about what each file holds. Group them into subfolders by role and give them descriptive names, so the layout is easier to navigate.

Today this file includes a flat set of console headers. Application.h holds the console entry point. GlobalLocal.h carries shared state. UnitFindfile.h, frmRecovery.h and frmScan.h are the filter, recovery-progress and scan-progress dialogs. Main.h is the main window and DrivePage.h a page. I am sorting these into dialogs/, pages/, support/ and windows/ folders with role-based names. Application becomes windows/ConsoleProgram, GlobalLocal becomes support/ConsoleState, Main becomes windows/MainWindow, and so on. controls/HeaderCheckBox.h already follows this pattern and keeps its place.

This is a pure move and rename, so the declarations should stay as they are and only include paths change. Every consumer has to be updated in the same step, including the tests, the harness and the undelex main. Otherwise the build breaks. The build file listing sources probably needs new paths too, which I still need to check. The existing console tests compiling and passing is the check that nothing else moved.